Callers of the ado connection layer get no ready-made query and have to set up their own on the Qt connection. They also cannot tell beforehand whether a piece of text will reach the server unchanged. Over a non-Unicode SQL Server binding, or with a lone surrogate, characters silently turn into replacement characters. We want callers able to refuse such rows instead of storing them mangled.

The Connection class today keeps a Qt connection name, the OLE DB text, the last error, a description and a dialect, and hands out the raw QSqlDatabase. Nothing knows what the server does to plain text. FreeTDS converts non-Unicode text into the code page of the database's default collation, so anything outside that code page is lost without any signal to the caller. I'll add newQuery(), which returns a forward-only QSqlQuery. Callers must not rely on size(), which is -1 on both engines, and should count the rows they fetch. I'll also add canSendExactly(value), backed by a TextFidelity member. It resets to unicode() on every open and is set from the server's code page. A lone surrogate is never exact, and before a successful open any well-formed text counts as exact.

To keep open() readable, I'll split it into one openTarget overload per target type, dispatched with std::visit over chooseTarget's result. Each overload returns "" on success or the reason for failure. A release() helper closes the named Qt connection and is shared by open() and the destructor. Tests should cover surrogates, characters outside the code page, and the state before open.